The engine is moving from 96 notes to 120, so the retrigger and instrument-only codes shift to 121 and 122. Compact images written before this used 97..127 for retrigger and 98 for instrument-only. Loading them under the new numbering would turn those codes into real notes. Old images must keep their meaning, while images written with 120 notes load unchanged.

With 120 notes, the slot reader copies note bytes straight into the context. An image written under the 96-note numbering would have its 97..120 retriggers and its 98 instrument-only read as pitched notes. The reader now checks the header flag for the 120-note numbering. When the flag is clear, each slot's note goes through a renumbering: values up to the base of 96, and values from key-off at 128 up, stay as they are. Old 98 becomes the new instrument-only code, and everything else between 97 and 127 becomes the new retrigger. Keying this on a header flag is clearer than guessing from the byte values, because 97..120 are valid notes in new images.

This test in the compact suite should pin the boundaries. Take a hand-made image with six slots holding 96, 97, 98, 99, 127 and 128, and load it with and without the flag. With the flag, every byte must come back as written. Without it, the expected notes are 96, retrigger, instrument-only, retrigger, retrigger and key-off. Each failure should be labelled with its slot index.